The header-parsing code that the file-handler tests use to read back layered Photoshop-style files is needlessly long. Every field read sits on its own line, and the four edges of a layer record are read through four near-identical statements. The tests around it are being tightened at the same time, with shared helpers and fewer repeated lines, and this reader should be made just as compact. The fields, the order they are read in, the bounds handling and the results must stay exactly the same, so every test that relies on the parser reads files as it does now.

The parser reads a big-endian stream through a small reader. Its bytes method, when asked for a negative count or one that runs past the end, clears m_ok, moves m_pos to the end and hands back as many zero-valued bytes as were asked for (none for a negative count). Parse reads the header (channels, rows, columns, depth, mode) one statement per field. It skips the colour mode data and the image resources, then loops over the layer records, reading the four edges, the per-channel lengths, then signature, key, opacity, clipping and flags, each on its own line. None of this is wrong. It is just far longer than the related helpers, which are being compacted.

Order is the one thing I must keep, because every read advances the position. So I group related assignments into comma-separated expressions on one line each. The built-in comma operator sequences its left side before its right, so channels, rows and columns are still read in that order, and the same holds for signature and key and for the three one-byte fields. For the edges I use a range-for over an initializer list of pointers to top, left, bottom and right. The list keeps its element order, so the edges are still read top, left, bottom, right. I do not fold the two statements in the bytes failure branch into a helper, because the comma form keeps the early return obvious. The psb choice between 8- and 4-byte lengths stays where it is.

Since this is a pure restyle, nothing outside the parser should need to change. The tests that already parse written files should pass untouched. The cases worth confirming are a valid file whose layer rectangle fields all differ, so a swapped edge would show, and a truncated file, so ok() still goes false and the loop still stops.